The v2 backend unit tests pull their shared test helpers from scattered places: error_text comes from "engine/error_text.h", the fake layer is V2FakeLayer in "support/v2_fake_layer.h", and the record helpers sit in "v2/record_test_util.h". The helpers should live together under support/, with the fake layer named plainly, so tests include and use them the same way.

Each recorder and formatter test file, including this TNP-B weights test, opens with the same block: error_text from "engine/error_text.h", V2FakeLayer from "support/v2_fake_layer.h", and the record utilities from "v2/record_test_util.h". Fixtures such as TnpBFixture hold a std::shared_ptr<V2FakeLayer> built with V2FakeLayer::make. These are test-only helpers, so keeping them in engine/ and v2/ is misleading, and the V2 prefix adds nothing inside nuvra::v2. I am moving all three under support/ and renaming the class to FakeLayer, still in nuvra::testing.

This is a rename with no behaviour change. Every consumer has to follow in the same step, including the dense, skip, depthwise, HRC, conv2d-transpose and kind-check tests, and the renamed headers and the build's test sources probably need updating too. I am not adding a compatibility alias, so any leftover V2FakeLayer use fails to compile. The include order is kept alphabetical. No new test is needed. The existing suites passing unchanged is the check.